The agent benchmark does not say where the agent's time goes, and its read measurement is distorted by the measuring side. The test cloud copies every received frame whole and keeps all of them. A 32 MiB read result therefore costs the harness as much as it costs the agent. The read runs only after the 1 GiB hash, so its timing and peak-RSS reading are taken after heavy unrelated work. I want the benchmark to keep only the head of each result, to measure the read before the hash, and to report the agent's own CPU time per read and per code.texts request.

The benchmark starts an AgentProcess against a TestCloud and sends requests. It takes the best of several runs and compares each against a shell tool: openssl for hash, base64 for read, find plus xargs cat for code.texts. The order is hash first, then read, then code.texts. For read it samples VmHWM after the five read runs and reports peak RSS as a multiple of the 32 MiB file. The wall-clock figure for read includes the test cloud's handling of each frame, and that cloud currently copies every text frame in full into a vector that only ever grows. With base64 of a 32 MiB file per response, the harness spends real time copying and allocating. The ratio against base64 then reflects the client as much as the agent.

To fix the measurement I first make the cloud cheap. It needs to keep only a prefix of each frame, and frames that have been taken should be dropped. Both changes belong in the TestCloud files. In the benchmark I call a setter with 4096 bytes right after the first frame arrives, and then every result is truncated. That is enough to match the response id in request, which probably only looks at the start of the frame. I still need to confirm the id sits within the first 4096 bytes of a large read result. If the agent writes "value" with its b64 payload before the id, truncation would break matching, so I have to check how request identifies its reply. The comment in the code says this mimics a client that streams a download to disk, and that is the justification.

Next, I move the read block ahead of the hash. VmHWM is a high-water mark, so any earlier peak carries into the read figure. Running read first means the sample taken after the reads covers only startup plus reads, which is what "peak RSS during read" claims to report.

To separate agent work from transport or client work, I read the agent's CPU time from /proc/<pid>/stat. The second field is a parenthesised command name that can contain spaces, so I parse from after the last ')'. The token that follows is field 3, the state. I walk fields up to 15 and take utime (14) and stime (15) in clock ticks, dividing by sysconf(_SC_CLK_TCK). The read loop runs five times and code.texts three times, so I divide each CPU delta by the same count. One small point for code.texts: the second sample need not be taken before the find+cat timing. That command runs in a child shell, not in the agent, so this is harmless, but putting the sample directly after the agent runs keeps the intent clear. I considered getrusage, but it only reports on the calling process and its children, and the agent process is not something I can query that way, so /proc is the straightforward route.

On edge cases, if the stat file cannot be read, the substr on rfind of npos plus 2 wraps to 1, which is past the end of the empty text, so substr throws std::out_of_range. That is acceptable for a Linux-only benchmark, since statusKiB already relies on /proc. The CPU figure is per-request and is printed as "of which the agent's own CPU time" under the wall-clock line.

The existing printf thresholds stay as they are. What the accompanying tests should check lives in the cloud and the JSON writer rather than in this program: nextFrame returns frames in order and discards them once taken, and the prefix limit truncates without affecting smaller frames.